Every dialog that builds a two-choice radio group (range, endian, sort type, direction) creates it and then copies out its two buttons by hand in two more lines. That copying repeats across many forms and can drift. The buttons should come back with the group in one call.

Today RChoiceGroup::Range and RChoiceGroup::Endian return the group, and each form then reads GroupRange->first and ->second into RadioFile and RadioSelection (or the endian pair) on separate lines. The histogram dialog does this, and so do checksum, export, converter, operation, disasm and sort. Sort also does it for GroupType and GroupDirection, which it builds with the constructor directly. If a form forgets one assignment or swaps the two, its member pointer stays unset or points at the wrong button.

I will let the factories and the constructor take QRadioButton** outputs and fill them once the buttons exist. On the constructor the two outputs default to nullptr, so callers that don't need the buttons need not change. Range and Endian require them, so every form has to move over in the same change. In Range, fileText stays last with its default, so the converter passes "&Entire File" after the two outputs. A test should build a group and check that the handed-out pointers are the same objects as first and second, and that they carry the expected object names.